Several tag dialogs repeat the same small chores, each written out by hand: filling the font-size list with "1" to "7", showing a chosen font face in its value box, and turning the chosen colour number into a colour. The copies have already drifted. The tables and body dialogs read the number as a 32-bit value, while the font and RGB dialogs pass it on unconverted. Every dialog that does these chores should do them in exactly the same way, so that a fix made in one place reaches every dialog.

The tables dialog's Form_Load fills cboFontSize with a literal list of the seven sizes. cmdFont_Click sets lblFont's caption to ChosenFontName and then copies the label's font with its family changed. Both colour handlers call platform::fromVBColor on qint32(ChosenColorNumber.toLongLong()), which is why this file includes vbcolor.h. The font dialog has near-identical code, except that it hands toLongLong() straight to fromVBColor without the qint32 cast. The RGB dialog does the same. The body dialog casts, as the tables dialog does. Any change to how a chosen colour is read would have to be made in each dialog, and they already disagree.

I could give each dialog its own private helper, but that keeps the duplication between dialogs. I'd rather put ChosenColor() in the choosers module, next to ChosenColorNumber and ChooseColorHex, and have it use the cast form, so all four dialogs read the number the same way. FontSizes() and ShowFace() go with FillList among the shared dialog helpers, since they are dialog presentation rather than chooser results. The tables dialog then keeps only its own logic. It still sets the hex caption itself, applies the colour as foreground to lblFontColor and lblFont, and applies the table colour as background to its three boxes. It no longer needs vbcolor.h.

The font and RGB dialogs get the same edit and also drop the include. The body dialog's colour path changes too. Behaviour for colour numbers that fit in 32 bits does not change. The font-size list should still show the same seven entries in the same order, with nothing chosen. A test should pin that the font label shows the chosen face both as its text and in its font family, and that font and table colours still reach the labels.